Several files each carry their own small helpers for left-padding text, right-aligning numbers and printing tenths as millimetres. The order list pads its item numbers by hand in the same way. I want all of these to use the shared conversion helpers, so column formatting is consistent and is maintained in one place, while the output stays exactly as it is now.

Today OrderItemText turns record.number into text with std::to_string. If the result is shorter than kOrderNumberWidth (3), it inserts leading spaces. Longer numbers pass through untouched. The text is then joined with "~" to the description (cut by Utf8Left to 60), the date and StatusText. This is one more private copy of the left-pad logic that the map printer and the material run report also have. I am folding all of those into LeftPad, IntToStrPad and TenthsAsMillimetres.

For this file I use IntToStrPad from conversions.h rather than LeftPad over std::to_string. It takes an int width, so kOrderNumberWidth becomes int and is passed as -kOrderNumberWidth. I still need to confirm that a negative width means right-align with blanks, not zeros, and that a number wider than three digits is never truncated. A test should pin both down: 7 gives "  7~…", 42 gives " 42", and 1234 stays "1234", with the description, date and status fields unchanged.